The timed G-code tool still uses chimex::ScoreNote as the element type for parsed moves. The note type it shares with the rest of chimex now carries a different name, so this program no longer matches the library's vocabulary and probably will not build against it. It needs to use the current type, and its behaviour must stay the same.

Right now the tool pulls in chimex::ScoreNote with a using-declaration. readMoves builds a vector of those from each "G1 " line of chimex-cli's output, filling in axis, direction and feed. main then checks that the number of moves equals the number of holds read by readScore. The library type is being renamed to TimingNote, probably to keep it apart from this file's own Score struct, and this program is one of its callers. The fix is to switch the using-declaration and every spot that names the type: the readMoves return type, its local vector, the per-line note, and the vector in main. I will not add an alias to the old name, because that would hide the rename. The parsing logic stays as it is.

Other callers across the project probably need the same update, and I still need to check that the fields readMoves writes keep their names under TimingNote. A regression test should build this tool and feed it a known score and G-code pair. It should show the same move count and the same mismatch message, "timed_gcode: the score has … notes, the G-code … moves", that it gave before.